The simulated Excel reads a text put into a cell far too narrowly. Today it only recognises numbers, TRUE/FALSE, formulas starting with "=", and a leading apostrophe. Real Excel also reads currency, percentages, "(5)", fractions, dates, times, error values and "-x" as a formula. Because the simulator misses these, tests cannot catch tools that accidentally turn a user's text into a date or a formula. The simulator should read typed text the way Excel (English, United States) does.

Right now the header only promises a number (with its implied format), TRUE or FALSE, or the text itself, with a leading apostrophe forcing text. The "=" check sits in RangeObj::PutValue, outside ReadTypedText. I want ReadTypedText to return everything Excel would store. That means it also has to report a formula, so I'm adding a formula field to TypedValue rather than leaving formula detection in callers. This matters because "-x" becomes "=-x", and only the reader knows that "-x" is not a negative number. A date typed without a year depends on today's date, so I'll pass currentYear in explicitly and provide CurrentYear() (UTC). That way tests can pin the year instead of reading the clock.

Callers need to follow. PutValue should take the formula from the result. An implied format should replace General, and a date format should replace a format that shows no date. Application evaluation must not treat "1/2" as a date or a fraction. The write journal must check Value2, HasFormula and NumberFormat after putting a text back. Tests should fix the year and check that "1-12" becomes 45303 with d-mmm, that "007", "$5", "#N/A", "- item" and "TRUE" stay texts when re-quoted, and that a plain "7" becomes a number.